The window downcast helper is being renamed to KindCast across the project, so calls that still use the old WindowCast name have to move to it. UpgradeActivity still calls the old name when it looks up its HUD and its cash text. Those lookups should keep working exactly as they do now.

UpgradeActivity does two checked downcasts with WindowCast. In Start, after running the HUD script, it finds the child named kHudName under the root, casts it to WndUpgradeActivity and wraps the result in a TWindowRef. In ShowCash, it finds kCashText under the HUD, casts it to TText and sets the formatted money. The same helper is being swapped for KindCast in the game windows, the mixer, the mini-game base, YoltBitmap and the tests. So this is a name change only, and I shouldn't touch the lookup logic. The new name probably fits better because the cast checks an object's kind and isn't limited to windows.

Both calls pass the result of FindChild straight in, so that result can be null. KindCast has to go on returning null for a null input or a wrong kind. I still need to confirm that. If it does, the null checks here keep their meaning. I'll also search for any leftover WindowCast callers. The existing UpgradeActivity tests already check the HUD window and the "$500.00" and "$400.00" cash texts through the renamed cast, and they should pass unchanged.